The deterministic-run test pins a digest of the final network state, and that digest is now stale. Other fixes change the network's numbers, so the test fails against the old value. It should expect the new digest. It should also stop printing a line on every run and report the actual digest only when the check fails.

Right now the test runs the scripted drive twice and checks the usual properties: the two runs agree, there are no non-finite floats, and classifiers get created. It then compares the first digest with a fixed constant. It also calls printf unconditionally to write out the digest, the classifier count and the last action value. Several fixes land together: a correctly rounded divide, NaN-aware ordering in the contribution sort, the add-then-subtract order in the moving-average update, and halfway split-factor learning. Together they change the numbers the network produces, so the stored digest no longer matches. The comment above the constant already says that a commit changing the numbers must say why, and the fixes it travels with explain the change.

I update expected_digest to the new value. Instead of always printing, I attach the digest in hex to the failing EXPECT_EQ as a streamed message. That way a future mismatch shows the value to paste in, and passing runs stay quiet. Without printf, the cstdio include is no longer needed, so it goes too.